The options menu's master volume range does nothing to the game's sound. Moving it should scale everything the player hears, including music, ambience and effects, on top of the existing per-slot volumes, fades and scene-transition master. Players expect the master slider to work, and the menus are now being wired to the sound system.

Today AudibleVolume returns 0 while muted or while the window is unfocused, and otherwise slot.volume times slot.fade. update sends that value to each used slot's channel. masterVolume already exists, but it follows the scene transition: it is 1 minus the get_scene_timer reply and only reaches a sound when the sound is started or refreshed. If I reused it for the player's setting, the transition would overwrite the setting, and a change to the slider would not reach channels that are already playing. So I keep the player's value as a separate playerVolume field, defaulting to 1, and multiply it into AudibleVolume. That way every update applies it to every channel right away.

The menu's setVolume link routes the "master" channel to a SetPlayerVolume setter. music and sfx are written to musicVolume and effectVolume directly. The setter clamps its input to 0..1 and ignores values that are not finite, because a NaN would otherwise spread into every channel volume. That needs cmath. A test should check that NaN and infinity leave the volume unchanged, that out-of-range values clamp, and that channel volumes scale by the player volume while mute and unfocus still give 0.